Every time the watched temperature or pressure changes, the water object solves all twelve states: the state at (t, p), its three neighbours, and the saturation pairs at t, t ± tStep and p. It also works out dV/dP, the compressibility and dV/dT. Each of these costs equation-of-state iterations, yet owners read only a few. The pressure search on the liquid branch, for example, needs only the saturation at t and t − tStep. Updates should cost only what is actually read. Every value read must stay exactly as it is now, failed solutions included.

Today Update returns early when *tIn and *pIn match the cached t and p. Otherwise it converts to kelvin and pascal and calls stateFromTp four times, for base, pPlus, tPlus and tMinus. Above the critical temperature it then runs forwardDifferences, stores t and p, and solves saturation at TK − tStep only when that lies below critical. The other branches fill the saturation pairs and derivatives on their own paths. The constructor allocates twelve Prop records with newProp, grade 1 except the four at t ± tStep, and the destructor frees them. All the outputs are public fields, so every owner pays for every solve, whatever it reads.

The cost comes from doing the work eagerly. The fix is to record what each update asks for and solve it on first read. I considered the alternatives the code itself points to. One is splitting Update into pieces, or having owners pass flags for what they need. Both push knowledge of the solver's internals onto every caller and make it easy to read a stale record. Lazy solving keeps Update's contract, so callers change nothing except how they read.

Lazy reads require accessors in place of fields. base(), pPlus(), the saturation getters, and dvdp(), beta() and dvdt() become const functions. The state behind them is mutable, because reading does not change anything an owner can observe. I plan a small holder, DeferredStates, that owns one record, or a liquid/vapour pair for saturation, at a fixed grade. It keeps the pending operation and its arguments and solves on first() or second(). This also takes over allocation and release, so the hand-written destructor goes away. The derivatives get a derivativesCurrent flag that Update clears. Reading any of the three runs differences, which reads base and its neighbours and so forces only those. The flag starts true with NaN values, so reads before the first update still give NaN, as they do now.

Equivalence is the hard part. The supercritical branch deliberately leaves the saturation records holding the last subcritical values. So an ask that is never read must still be solved on a later read if no newer ask replaces it. Otherwise the record would show something older than eager solving would have produced. When a newer ask does replace an unread one, skipping the old one is only correct if each operation fully determines its record regardless of prior contents. I still need to check that for failed solutions, where stateFromTp or the saturation routine may leave fields partly written. If a failure leaves earlier contents in place, the holder has to run the skipped operation first. Update now also stores t, p, tK and pPa up front, before the branches. I need to confirm that no branch relied on reading the old t or p.

Other code has to follow. The tests and the property-printing tool switch to the accessor calls, and every owner that reads these fields needs the same conversion. The includes of the solver headers move from this file into the holder.

Tests should pin down several things. For a spread of (T, p) points across the liquid, vapour and supercritical regions, every record and derivative must match what eager solving gives, including error codes. The supercritical test must still see the subcritical saturation values after moving to 400 C, even when those records were never read at 300 C. UpdatesOnlyOnChange should keep working with its marker write through base(). And a derivative read alone must produce the same numbers as reading the records first.